The HTTP server's defenses against misbehaving clients are too coarse. A body may dribble in slowly right up to BodyTimeout. One client address can take every connection or every worker. A client that never reads its answers makes them pile up in kernel send buffers, outside any bound. Shutdown past its deadline only reports an error and keeps waiting on stuck handlers. Handlers cannot tell that their client has gone, and cannot answer later from another thread. The wanted outcome is per-client and rate bounds, answers counted toward memory held, and a hard shutdown deadline. Handlers should also learn of hang-ups and be able to answer from elsewhere.

Today the bounds are per-request and server-wide. A head has HeaderTimeout and a body has BodyTimeout. WriteTimeout and IdleTimeout cover writing and idling. MaxQueued, MaxConnections and MaxBufferedBytes are global. Past MaxConnections the server just stops accepting and the kernel backlog holds the rest. MaxBufferedBytes counts only request bodies, from their first byte until the handler returns. Shutdown waits until the deadline, returns an error if it passes, and Serve returns only once the last request is done. So one slow or greedy client can hold up everyone, and a stuck handler holds up shutdown forever.

I'll add a minimum body rate, MinBodyRate bytes a second on average, checked once BodyRateGrace has passed since the head. The grace keeps a slow first burst or a small body from tripping the check. Zero means no minimum. A body that is too slow gets the same 408 as a late one, so the refusal list stays as it is.

A flat per-connection byte budget was the other option, but it doesn't stop one address opening many connections. So I'm counting per client address. MaxClientConnections caps connections from one address. MaxClientRequests caps requests in flight from one address, counted from the end of their head until their answer is written. Past the connection limits I now accept and answer 503 at once rather than leaving connections in the backlog. That way the client learns it was refused, and the per-address count can be kept at accept time. The extra in-flight request gets 429, which is new among the server's own refusals. It probably also needs ErrorAnswer's default reason phrase, and the statement that refused requests close their connection needs checking against 429.

Answers now count toward MaxBufferedBytes too, from the handler's end until written. A request whose answer would pass the bound is answered 503 and its answer dropped. That only works if the kernel doesn't soak answers up. So SendBufferBytes sets SO_SNDBUF on each connection, with 0 keeping the system default.

For cancellation, each request carries a flag that is set when the client hangs up, resets, or ends the stream before the answer is out. A request whose client left before its handler started is dropped unhandled. Response::Defer lets a handler answer later from any thread. At the shutdown deadline the server sets every remaining flag. Queued requests then never run. It closes every connection, Serve returns, and Shutdown returns "shutdown deadline passed: N requests abandoned", with N kept in abandoned_. Handlers that ignore the flag still hold their worker threads and still touch the loop. So loop_ becomes a unique_ptr that Serve creates and that lives until the destructor, and the destructor waits for those handlers. A second Shutdown call with an earlier deadline ends the wait at that deadline, and every call returns once Serve has. The pointer needs <memory>.

Tests should pin down the following:
- A body sent below MinBodyRate after the grace gets 408; one just above it does not.
- The connection after MaxClientConnections from one address gets 503 and is closed, while another address still gets through.
- The request after MaxClientRequests gets 429.
- With a client that does not read, answers hit MaxBufferedBytes and later requests get 503.
- A hang-up sets the flag of a running handler, and a queued request whose client has left never reaches its handler.
- A handler that loops forever makes Shutdown return at the deadline with the abandoned count, and the destructor then blocks until that handler returns.
- A deferred answer given from another thread gets written.